When I open a folder with ostlebry while a window is already running, the new start hands the folder to that window and exits. The launcher never learns that this launch is finished. On X11 the busy cursor or the "starting" entry stays until the launcher's own timeout. On Wayland the running window does not get the activation token, so it cannot properly come to the front. The launch identity should go along with the folders. The window should use it to raise itself and end the start-up feedback. When the window cannot do that, the exiting start should end the feedback itself.

Right now `handOver` encodes only the folders with `handoff::encodeFolders`. It waits for the window's single `kReady` byte and answers `kAdd`. On the serving side, `readFrom` decodes the folders, replies `kReady` once the message is whole, and after `kAdd` calls `m_receiver(folders)`. Nothing about the launching start's identity crosses the socket. That is why the window cannot activate itself with the launcher's token or close the launcher's feedback. The start that exits also cannot know whether someone else has closed it.

I'll carry the start-up id inside the message itself. `encodeFolders` takes it as a second argument and `decodeFolders` returns it into a new `startupId` field on `Client`. The receiver gets it as a second parameter. I only send it when `handoff::isStartupId` accepts it, and send an empty array otherwise. A malformed environment value therefore just means no id, not a rejected hand-off. The message format and its validation need their own look, so a bad id fails cleanly there too.

Who ends the feedback is the subtle part. Some windows can end it and some cannot; a Wayland or X11 activation backend might not support it. I'd rather not add another round trip. Instead the ready byte itself carries the answer. `kReady` (1) keeps meaning "I will end it." A new `kReadyFeedbackLeft` (3) means "I have the message, but you must end it." The value 2 is already taken by `kAdd`. The window picks between them from `m_endsStartupFeedback`, set with `setEndsStartupFeedback` and off by default. A window that never opts in therefore tells every start to end the feedback itself. Before any feedback flag is reported, the start still requires its `kAdd` to be written. The optional `windowEndsFeedback` pointer is filled only on success, so on failure the caller keeps its own default. The new parameters have defaults, so existing callers of `handOver` still compile. The only initializer that needs touching is `Client { socket, {}, {}, {}, false }`, which gains the new field.

In main, the id has to be read before `QApplication` is constructed, because Qt's X11 platform removes `DESKTOP_STARTUP_ID` from the environment. On Wayland the id comes from `XDG_ACTIVATION_TOKEN` instead. After a successful hand-off both variables should be unset so nothing spawned later reuses them. `endStartupFeedback` gets called when the window declined to end the feedback. The window side has to pass the id on to its `WindowActivation`.

Tests should check several things. A valid id reaches the receiver unchanged, and an invalid one arrives empty while the folders still arrive. `windowEndsFeedback` follows `setEndsStartupFeedback`, including the default of false. A failed hand-off leaves the flag alone. A recording `WindowActivation` can confirm the window is asked to come forward with the handed-over id.